The cable-size drop-down on the electrical (denki) page has its own hard-coded copy of the nine cable sizes. The sizing rules keep the same list separately, so the two can drift apart. The page should offer exactly the sizes the sizing rules can choose, taken from one shared definition.

Today the DenkiPage constructor fills the G55_Size column's drop list with a literal list of strings, "14" through "325". The sizing code holds the same nine numbers as kCableSizes, and its loops run to a literal 8 and return a literal 325. If one of these lists is edited, the page can offer a size the rules never pick, or miss one they do pick. The cable list is moving into core/model/value_limits.h as kCableSizes. I clear listStrings and build it from that array with std::to_string, so the page does not need a second list. That is why I add the includes for <string> and value_limits.h.

The 8 mm2 drop band belongs only to the voltage-drop table. It is not a cable size, so it must stay out of the drop-down. A test should check that the drop list equals kCableSizes rendered as decimal strings, in the same order, with nothing else in it.